The renderer always prints a "Scanline #" progress line to standard output for every odd scanline. When a picture is rendered from a script or pipeline, that output is noise and cannot be switched off. A quiet option that suppresses these progress lines is wanted.

Right now `trace_screen` loops `y` from `world.first_scan` through `world.last_scan` inclusive. Whenever `y % 2 != 0` it calls `std::printf("Scanline #: %d\n", y)`. Nothing checks whether the user wants this, so the new `quiet` field in `run_options` has no effect on the loop as it stands. I could put a quiet check right in the loop, but the render code probably shouldn't read the option struct directly. Instead I will call a small reporting routine, `report_scanline_progress(y)`, declared in a new `render/progress.h`. That routine owns both the odd-line rule and the quiet switch.

Some other code, probably the place where options are parsed or applied, has to set that switch from `quiet` before rendering starts. I still need to check where that belongs.

Edge cases:
- A negative `y`. In C++, `y % 2` is then -1 for odd values, which is still non-zero. The routine has to keep the `!= 0` test, not `== 1`, or odd negative lines would stop printing.

What a test should pin down:
- With quiet off, the output is exactly the same lines as today.
- With quiet on, no "Scanline #" text is printed.
- The picture itself is identical either way.